Adding many nodes to a layout web means inserting them one at a time, and each insertion may walk the X and Y lists again, so building a large web gets slow. I want to insert a whole batch of nodes in one call, with a clear order for equal values and a clear cursor position afterwards, and with the web left unchanged if memory runs out.

Today `ZPLayoutWebInsertNode` links one node's X entries and then its Y entries through `insertAxis`, starting from the web's cursor. When I fill a web with many nodes, the same list may be crossed once for every new entry. Calling it in a loop cannot fix that. So I plan one batch insert per list instead. I gather the min, mid and max entries of all the new nodes, `std::stable_sort` them by value, then find the list's least entry and merge everything in one forward walk. Stable sorting keeps the nodes' order and min, mid, max within a node for ties. I advance past existing entries while the new entry's value is not before theirs, so new entries land after equal existing ones.

Edge cases. A count of zero returns at once. Values can be NaN, so the comparator puts NaN after every number to keep a strict weak order. If a list was empty, I put its cursor on the first node's mid entry. Otherwise the cursors stay where they are. Both scratch vectors are reserved before anything is linked, so a `std::bad_alloc` leaves the web as it was. The header needs `<cstddef>` for `size_t`. Tests should check sorted order and tie order, existing-equal-before-new, the cursor on an empty web, NaN frames, and that the result probably matches inserting the nodes one by one.